The end-to-end test helper that drives irconsole on the test's X server can only run a private copy of this build's binary in a scratch folder, with its settings file fixed beside it. We need it to drive a console exactly as it stands, meaning a build's or an installed one, with command-line arguments such as --settings and a chosen environment. That lets a test run two stations' consoles side by side on one computer and check that each keeps to its own settings file and its own runs.

Today the test helper holds only a directory. Its start() copies kBinary into that directory as "irconsole" if nothing is there yet, runs the copy from the root directory with the system environment minus QT_QPA_PLATFORM, and passes no arguments. settingsPath() is always "Iniprofil.ini" in that directory. So a test cannot pass --settings FILE, cannot point at another place for the settings, and cannot run the binary where it lies without copying it. With two consoles open, the second window covers the first, and without a window manager a click does not bring the first window forward. A test for two stations needs to handle all of these.

I'll describe a launch as a value: the program, its arguments, the path where the test expects the settings file, and an environment that defaults to the system one. A second constructor takes that launch and clears a copy flag. The old directory constructor builds the same launch it always implied, with the copy flag set, so existing tests keep their behaviour. start() copies only when the flag is set, passes the arguments, and starts from the launch's environment. It still removes QT_QPA_PLATFORM so the console goes to the X server. settingsPath() just returns the stored file. I'm keeping two constructors rather than making every caller build a launch, because the directory case is the common one. I'm also adding raise(), a wrapper around xdotool windowraise, so a test can bring a covered window up before it clicks.

The new test starts two stations and two consoles, each with --settings in its own folder. It checks that saving the first console's port dialog tidies only that file and leaves the other byte for byte unchanged. It also checks that each console connects to the station beside its own file and journals into runs/ next to it.